The salvage planner takes the station's interval as an optional code, so callers must convert Setting.Interval into an optional before asking for a plan. The input should instead take the plain code that Setting.Interval.Code() gives (0, 1 or 2). Any other code should still mean "unknown interval": fetch nothing when continuing or reading a chosen block, while the newest ten minutes still work.

Today PlanSalvage treats an empty intervalCode as "unknown". Both the ChosenBlock and Continue branches return the default plan early on `!in.intervalCode`, and otherwise pass `*in.intervalCode` to ReadKindForInterval and the planners. The Latest branch never reads the code. Once the field becomes a plain int32_t defaulting to 0, that test turns wrong in a dangerous way. `!in.intervalCode` would be true for code 0, which is the valid 10-minute interval, and false for nonsense codes such as 7. So I can't just drop the dereferences. I need an explicit range check, with 0 through 2 known and anything else, negatives included, unknown. I compute it once before the switch as knownInterval and use it in both branches that need an interval. In ChosenBlock the block validation still runs first, so InvalidBlock and FutureBlock verdicts are unchanged, and only then does an unknown code return the empty plan.

The header comment on the field should state the accepted codes and say that the newest ten minutes are still fetched. Callers that built an optional, probably through IntervalCodeOf, need a look so they pass the code directly. In the tests, the helpers take int32_t. The "unknown interval" cases move from std::nullopt to an out-of-range code like 7 and still expect an Ok verdict with no start and no count, and Latest with 7 should still plan one 10-minute record.